The main window builds the options window and the game editing window at startup, even though many sessions never open either one. That extra work delays the first showing of the main window. Each window should be created only the first time it is needed and then kept for reuse. Their behaviour when shown should not change.

Today TOptionsPart::Attach creates both a TOptionsForm and a TEditGameForm as children of the main window. The getters simply hand back those stored pointers. ShowOptions, EditGame and SetEditGameRecord each bail out when their form is null or already visible. Building two dialogs, with all their widgets, is startup cost the user pays before the main window shows. I want it gone, the same way the account part is moving its login window to first use.

My plan is to keep Attach for the main window pointer and the config-missing notice only. OptionsForm() and EditGameForm() become non-const accessors that create the form on first call, parented to FForm. Before Attach they return null. The three callers go through these accessors, so the existing null and visible guards still cover the not-attached case. A request that arrives while the edit window is open is still dropped. The main window stays the parent, so ownership and teardown are unchanged. Any caller that relied on the const getter will probably need a look. Tests should check that no form child exists right after the main window opens, and that exactly one exists after repeated showings.